Several small test and measurement programs each repeat the same start-up steps for the full suite: setting up the application, getting the MDI main window, registering every program and showing it maximized. They should share one way of starting the suite, so the steps cannot drift apart between tools.

Right now this memory-measuring main calls application::setUp, takes frmMDI::instance, calls programs::registerAll on it and then showMaximized. The timing tool has the same four lines. Each one also includes desktop/application.h only for that setUp call. If the start-up order or a step changes, every copy has to be found and edited. I will move the sequence into the programs module as startSuite, which returns the frmMDI pointer. Here I keep that pointer as main, because the resident-memory checks still use it. The timing tool can ignore the return value. The programs source file then includes desktop/application.h, and this file and the timing tool drop the include.

The behaviour after start-up should stay the same: same steps, same order, and settle still runs straight afterwards. So the "after start-up" resident figure should mean the same thing as before. I will also join the split invokeMethod call on lblCaption_0 onto one line, which is only formatting. A quick check is that both tools still build and the suite still comes up maximized with every program registered.